The exit-loss record is written to and read back from a folder under the shared temporary folder, and both directions are too trusting. On writing, the folder is only created, never checked to belong to this user alone, so a link or someone else's folder there gets written through. On reading at start, the file is read at any size, every failure except a missing file goes unreported, and the text is parsed with no nesting limit. Writing should refuse such a folder, and reading should be bounded and should report real failures.

Today writeRecord calls private_files::makeFolders on the record folder itself and writes into whatever ends up there. The start-up reader in tellRecordedAtStart checks isPrivateFolder before reading, but the writer makes no such check. The reader calls readRegularFile with no size cap, skips the file silently on any nonzero result, and passes the text to nlohmann::json::parse, which allows any depth of nesting.

For the write side I only create the parent with makeFolders and then require private_files::ensurePrivateFolder on the record folder itself, returning false if it fails. That way a link or another user's folder is refused rather than written through, and the writer now matches the check the reader already makes. For the read side I pass a byte limit, kRecordMaxBytes, to readRegularFile. I still skip the file on any error, but I log through describeReadFailure unless the error is ENOENT. A missing record is the normal case, so it must stay quiet. Parsing goes through parseBoundedJson, which returns a discarded value on failure. The existing is_object check already treats a discarded value as no record, so no new branch is needed.

The same bounded parse probably belongs at every place that takes JSON from outside: AI stream events, backend error bodies, deployment files, the IP lookups, and the notebook check record. That last one also moves from ifstream to readRegularFile with a cap.

Tests should pin down four things. The write fails when the folder is a link or is not private. An oversized record is skipped and logged, while a missing one is not logged. Deeply nested JSON yields no losses rather than a crash.